The card clipboard holds one component at a time, and a card can only be written or read whole, background picture included. So there is no way to take several components off one card and put them on another, or keep them somewhere for later, with their pictures and layout intact. I want a way to write just the selected components (one, or the whole group) as a normal card stream without the background, and to add such a stream to a card. The added components should land on the card, either where they were or at a given point, selected together. All of this should be one undoable change, and a damaged stream should leave the card untouched.

Right now SaveToStream checks the card against TCardLimits, writes a header whose PictureEmpty mirrors FPictureEmpty, writes the background bitmap if there is one, and then writes every component in ZOrder(). On the reading side, ReadComponent does three things at once. It pulls a picture from the reader, builds the component, and wires it onto the card. Neither half can handle a subset of components, and the reader side cannot build components without committing them straight away.

For writing, I'll move the body of SaveToStream into a private WriteStream. It takes the component list and a WithPicture flag. SaveToStream passes ZOrder() and !FPictureEmpty, so a full save comes out as before. The selection writer passes SelectedComponents() with no picture. The header then says PictureEmpty, and the limit check runs over exactly what gets written. I'd rather share the one writer than add a second serializer next to it, because the limit rule must hold for any stream this code writes. SelectedComponents needs to return the group back to front, so it filters ZOrder() by the found indices and does not follow FFindComponents order.

For reading, I'll split ReadComponent so the picture is read first and the rest moves to MakeComponent. MakeComponent returns an unwired component, or nullptr for an unknown kind, and ReadComponent keeps its old behaviour. The new add routine then reads the whole stream into a list of records and images before touching the card. It checks PixelsPerInch > 0 and skips the source background. It keeps only kinds from qkText to qkEllipse and turns bad_alloc into DamagedFormat. Any exception thrown there leaves the card and its OnChange untouched. Only after that does it call DoChange, once, so the whole insertion is one undo step.

Placement is the subtle part. MakeComponent scales to screen but not by zoom, so I work at zoom 1. I take the union box of the new components. Their origin is either the given point divided by FZoom, or the box's own top-left. That origin is clamped into the card at zoom 1, using qMax(0, …), so a box larger than the card starts at 0 and is not pushed negative. The snap to FGridSize / FZoom happens only when a point is given and alignment is on. Once every component is shifted, I apply FZoom to its bounds, clamped to MaxCardCoordinate. I also scale text fonts, clamped to MaxFontSize. Those clamps guard against overflow from odd records.

For selection, I cancel any multi-select or single selection first. A single component goes through Place, probably the same path an ordinary insert uses. Several get wired at the end and become a group. For that I'll factor SelectAll's loop into SelectGroupFrom(First), and SelectAll calls it with 0. A stream with no usable components returns 0 and registers no change.

The test should build a source card with a background, a text, an image holding a known photo, and a rectangle. With one component selected, the stream should be exactly one header plus one record, the picture-empty byte set, and the record kind a rectangle. With everything selected, the stream should equal the full save minus the background bitmap size. On a target card, a stream cut short inside its last record must throw and leave the item count and change count alone. A whole stream should return 3, count as one change, and add the components in order with their geometry and pixels intact. They should be selected as a multi-select of three, and the target's background should stay empty.